Restoring the main window's stored geometry can leave it unusable. If the saved position lies on a monitor that is no longer attached, the window opens wholly off-screen. A stored size of zero, a negative size or one larger than the desktop is applied as it is. When the settings file is stale or hand-edited, the user may see no window at all, or one that cannot be handled. After a restore, the window should always be usable: at least the layout's minimum size, no larger than the desktop, and at least partly on some screen.

Today `applySettings` fills the controls and then handles geometry itself. If FormLeft or FormTop is present it calls `move` with the twips converted to pixels, falling back to the current frame position for a missing coordinate. If FormWidth or FormHeight is present it builds an outer size, subtracts the frame margins and calls `resize`. When the frame is not yet known it also remembers the outer size in `m_pendingOuterSize`, so the client size can be corrected later. Nothing checks the numbers against the screens or against the layout, so whatever the file holds is what the window gets.

I'll pull the geometry into its own `applyGeometry`. That leaves `applySettings` to handle controls plus the new Options menu values through `setMenuOptions`. `currentSettings` gets the matching `getMenuOptions` call, since the menus now live in their own file and their choices are saved with the other settings. In `applyGeometry` I first build one wanted frame rectangle from the stored keys, with the current frame filling any gaps. I then fix the size before the position, because whether the window sits on a screen depends on its size.

For the size, the floor is `minimumSizeHint()` expanded to `minimumSize()`, plus the margins, so it is an outer size like the stored one. The ceiling is the primary screen's `availableVirtualGeometry()` size. I apply `boundedTo` first and `expandedTo` second, so the minimum wins if the two ever conflict. That order also turns a zero or negative stored size into the minimum. I don't rely on Qt's own minimum enforcement, because it would leave `m_requestedSize` and the pending outer size disagreeing with what the window really gets.

For the position, a small helper picks a screen by available area. It prefers the screen the rectangle overlaps most. If there is no overlap, it picks the screen whose area lies closest to the rectangle's centre, measured to the centre clamped into that area. It reports whether any overlap exists. I only move the window onto a screen when it overlaps no screen at all. A window hanging partly off an edge is something the user may have chosen, and pulling it fully inside would fight them. When I do move it, I clamp the top-left into the area and use `right() + 1`, since QRect's right edge is inclusive. The `std::max` keeps the left or top edge visible when the window is wider or taller than that one screen. With no screens the helper returns null and nothing is clamped.

The decisions about when to call `move` and `resize` need care. There is an early return when no geometry key exists, which preserves "absent keys leave the window where the platform puts it". Otherwise I move if a position key was stored or a rescue is needed. I resize if a size key was stored or clamping changed the size away from the current frame. The existing margin handling stays as it is: size as if undecorated, and keep `m_pendingOuterSize` only while the margins are still non-positive.

Tests should pin down several cases. A position far beyond every screen ends up inside the nearest screen's available area. Zero, negative and huge sizes come out at the layout minimum and at the desktop size respectively. A partly visible window is not moved. No keys means no move and no resize. A save and restore round trip still does not grow the window. The Options menu values should also survive a save and restore. The header comment on `restoreSettings` needs to describe all of this.